The store-engine tests work but are longer than they need to be, and the copy round-trip check is weaker than it looks. Its snapshot lists the columns of each table by hand, so a column added to the schema later would not be compared, and a copy that dropped it would still pass. The helper that names the far end of a copy is called as if it picked the other engine, but it always gives an SQLite store. I want these tests shorter and easier to read, the snapshot to cover whole rows, and the helper's name to say what it returns.

The `ACopyToTheOtherEndAndBackKeepsEveryRecord` snapshot runs five hand-written SELECTs with explicit column lists. For each query it joins cells with "|", sorts the rows per query and adds them to one string. That is a lot of code, and it quietly fixes which columns count. If a table gains a column, nobody has to touch the test and it stays green, even when `copyStore` loses that column. The point of the test is "every record", so it should compare whole rows.

I'll loop over the table names `users`, `shared_shows`, `phone_users`, `phone_artists` and `feed_tokens` and run `SELECT *` on each. Each row becomes one entry: the table name followed by `testing::PrintToString(row.cells)`. Putting the table name first keeps rows from different tables apart once everything is sorted into a single vector. The snapshot then returns that vector, not a string. When the comparison fails, gtest shows the two vectors, which is easier to read than one long joined string, and there is no hand-rolled separator to get wrong. Sorting makes the result independent of the order the engine returns rows in. The column order still comes from the schema, and I assume both ends lay it out the same way, since each is built from the same schema. That assumption needs a look if the copy test ever compares across engines directly. `original` changes to `auto` to go with the vector.

The helper `otherEngineTarget` is misnamed. It always returns a fresh SQLite path with an "-other" suffix, even when the suite runs on SQLite. I'll rename it `sqliteStoreTarget`, pass it the full name "copy-other", and update its header comment. The separate wrapper that only added the suffix goes away, so the helper file exposes the single path-making function. For that, the anonymous namespace has to go and `postgres` becomes a file-level static.

The rest is tightening that keeps each check intact. The three `EXPECT_EQ`s on `username`, `firstName` and `lastName` become one comparison of their concatenation. That loses a little in pinpointing which field differs, but the printed strings make it obvious. `artists` is used only once, so it can be inlined. In the two-stores test, the two `ASSERT_TRUE`s on the feed heads and the `EXPECT_GT` on versions merge into one assertion. Its failure message is less specific, but it still stops before `*after` is dereferenced. The schema test can insert through a temporary `Side` instead of a scoped block. The temporary still closes at the end of the statement, before `again.open` runs. `1LL` replaces the `static_cast`. I'll also add a comment on `testLimits` explaining that the ten-minute `firstWait` means no throttle wait ends inside a test.

Edge cases: with `SELECT *`, `PrintToString` must render cells the same way on both snapshots. It does, because both snapshots come from the same kind of target. Empty tables simply contribute nothing. NULLs become whatever the row type holds for them, and that is the same on both snapshots.

Other test files get the same kind of tidying. The sharing test's password check becomes one line, using `rows.at(0)` so a missing row still fails rather than reading past the end. The two-services end-to-end test folds starting, refreshing and quitting a player into a single helper. What the copy test must pin down stays the same: the summary line, and a full-row snapshot that is equal before and after the round trip.